When a batch drawing cannot be saved, the command line only says that the AutoCAD Drawing file could not be saved. It never says why. The user needs the system's reason and the file it concerns on that same line to fix the folder or disk and run again.

Today the batch import reports a failed save with a bare line ending "could not be saved.". Whatever the system said when the write failed is dropped before the message is built. The test sends the batch output to /proc, where nothing can be written. There the drawing "Whole sheet.dwg" evidently fails by way of "/proc/Whole sheet.dxf", so the file that really failed is the .dxf the save writes, probably because the drawing is written out as DXF. The save path has to keep the failing file's name and the system's error text and pass them up to the code that prints the line. I will follow the existing sentence with a colon, the failing file, another colon, and the reason. That is better than a generic "check the folder" hint, because the system's own words tell the user what is wrong.

In the test I pin down only the stable prefix, up to the colon and space after the .dxf path. The reason text depends on the platform and should not be matched exactly. The rest stays as it is: no host actions, no "created." line, and nothing drawn into the host drawing.